A restore of a backup that is killed partway can leave the data directory half-done: a competition that is created but never filled, or a leftover log from the step. The crash test never kills a restore, so nothing shows this. A restore should be all or nothing under kills, just as imports, results and rebuilds already are, and readers should still work afterwards. The test should also check that the list of competitions, and not only one competition's state, comes out before-or-after.

Today the crash test's killLoop kills imports, results and `--yes rebuild`. After each round it checks that the state is either the before or the after state, and that no file starting with "filetmp" and no "indexbygg.log" is left in data. state() reads "info", "teams" and "matches", which all look inside one competition. A restore makes a competition and then fills it. If it is killed between those two steps, a reader could see an empty competition, and none of these commands would notice. So I add "list" to state(), which makes the set of competitions part of what must match. I also add a restore kill loop. It starts by restoring the base state, takes a backup into m_root/bk, and then kills `--yes restore` at random points. The kills must leave either the prior state or the restored one.

Restore probably gets its own log so the next command can finish or undo it. I take that log's name, "ny-tavling.log", as one that must not remain after the catalogue read. I replace the rebuild loop's share of kRounds/2 with two parts of kRounds*3/10, one for rebuild and one for restore. The backup path is quoted because the command is built as a shell string. The rename log API now carries totals and an undecided flag, and the other tests pick those up.